A ring gear accepts any rim diameter beyond its root circle, so an enormous value such as 1e300 mm can reach export. There the drawing and DXF writers ignore number-formatting failures and may write broken text without any warning. Huge rims should be refused with a clear message, and any number a drawing cannot write should stop the export with an explanation.

Today CheckRim rejects a rim that is not finite or not greater than ring.rootDiameter, with one message, and has no upper bound. Downstream, Shortest formats into a 32-character buffer and the DXF writer formats fixed notation into 64 characters. Both take the end pointer from std::to_chars and ignore its error code. A very large value in fixed notation needs hundreds of digits, so the conversion fails and the buffer contents end up in the file as if they were the number. dxfHex also ignores the snprintf return value.

I will cap the rim at a named limit of 1e6 mm, declared in the header next to CheckRim, and give it its own message. The NaN test becomes isnan, so +inf is caught by the size check and -inf by the root comparison. A cap is better than bigger buffers alone, because a rim that size is not a real part.

The writers still get defensive checks, all using one shared message declared here. Shortest gets a larger buffer, and the DXF writer gets a 400-character buffer with an explicit finite check. That file probably needs the AppError header.

Tests should accept exactly 1e6, reject anything above it with the size message, send NaN to the root-circle message, and make the DXF writer throw on infinity or NaN instead of writing text.